Two comments near the pipe setup and the exec-error reader are misleading. The notices comment does not say that the read never waits. The readExecError comment says a 0 means the command ran, but 0 also comes back when the init exits without ever starting the command. Both comments should describe the actual behavior so readers do not draw wrong conclusions.

openPipes opens the report, alive and notices pipes, then sets O_NONBLOCK on the read end of notices. The comment above it only says ledsim "looks for notices between its other checks." That leaves out the point of the flag: the read has to return at once when no notice is pending. I want the comment to say that ledsim reads the notices between its other checks without waiting for one, so it is clear why the non-blocking flag is there.

readExecError starts execError at 0. Its comment says 0 means the command ran because the report pipe closed on exec. The same 0 also results when the init ends without starting the command, because the pipe closes with nothing written either way. Callers that take 0 as "the command ran" could be wrong, so the comment should name both cases. Nothing in this file changes except the comments. Callers of readExecError probably deserve a look to check whether they treat 0 as proof that the command started. Since behavior does not change, no new test is needed.